When a TDBLookupComboBox shows its text highlighted, its focus indicator cannot be seen. The dotted focus frame is lost against the highlight fill, so keyboard users cannot tell which lookup combo has focus. It should be clearly visible on the highlighted area.

In paintEvent, when highlighted is true, the code builds a QStyleOptionFocusRect over area and sets its backgroundColor to the palette's Highlight colour. It then asks the style to draw PE_FrameFocusRect. Many styles draw that frame in the highlight colour, or take their cue from backgroundColor. The result is that the frame lands in the same colour as the fill under it and effectively disappears. I can't count on every style to choose a contrasting colour, so I'll draw the frame myself. I'll use a one-pixel dotted pen in HighlightedText, which is the colour already meant to stand out on Highlight.

The rectangle has to be area shrunk by one pixel on the right and bottom. QPainter's drawRect with a one-pixel pen reaches one pixel beyond the right and bottom edges. Without the shrink, the frame would spill into the drop-down button that is painted next. The painter was restored before this point, so I set the pen explicitly. A test should check the highlighted state in a style whose own focus rect uses the highlight colour. The frame pixels should differ from the fill, and none should fall outside area.